Binary operators reach the interpreter through two entry points: one takes an OpCode and one takes the operator's text, which it looks up again on every call and also copies both operands for. The spelling of each operator is kept twice, once in the text-to-OpCode table and once in a separate switch in the operators code, so the two can drift. I want a single OpCode-based entry point, one place that knows how each operator is written, and error messages that still spell operators exactly as the source does.

Today the operators file has a private `dispatch` that takes an OpCode plus an optional `spelled` string. `binaryOpSlow` calls it with no spelling, used by the inline `binaryOp` when numbers don't settle things. `binaryOpDispatch(const std::string&, Value, Value, int)` runs `opCodeFor` on the text and passes the raw text along when the code comes back as None. Messages get their operator text from a lambda that prefers that string and otherwise falls back to a local `opText` switch. That switch repeats, by hand, every pair already listed in the `kOperators` table next to `opCodeFor`.

So there are two reasons to change it. The string entry point pays for a table search per call and takes its operands by value. And the operator spellings live in two lists that nothing keeps in step. The only point of carrying `spelled` is to print text that has no OpCode. Callers that already hold an OpCode never need it, and a caller with unknown text would be better off finding out when it maps the text, not deep inside dispatch.

My plan is to make `binaryOpDispatch(OpCode, const Value&, const Value&, int)` a member that holds the whole decision, drop `binaryOpSlow`, and have `binaryOp` fall through to the new entry directly. `opText` becomes a public function declared beside `opCodeFor` and answered from the same `kOperators` table by reverse lookup, so one table serves both directions. I'll also switch `opCodeFor` to take a `string_view`. I keep the file-local `within` and `unsupported` helpers but pass them `*this`, and `unsupported` takes the OpCode. `message::unsupportedOperands` and `message::unhandledOperator` take an OpCode and spell it with `opText` themselves, so no caller formats operator text.

The awkward case is "-". It means Sub when binary and Neg when unary, and the table currently has no entry for Neg, so a reverse lookup would give "" for negation. I'll add a `{"-", OpCode::Neg}` entry after Sub, which makes the table 19 entries. A binary `opCodeFor("-")` still scans forward and stops at Sub. The unary case is settled before the scan, as it is now. Reverse lookup matches on the code, so Neg and Sub both print "-". The comment on the table should explain this ordering. None still maps to "".

Elsewhere, the interpreter header declaration changes, and the message header and source change to the new signatures. The test that checks one error blueprint per kind calls `binaryOpDispatch` with "same", so it should pass `OpCode::Same`. A test that loops over operator strings should loop over OpCodes instead. Any other caller that passes operator text needs to map it first, so I still have to search for those. I'm not changing what the None, Either and Also cases do inside dispatch.

Tests should pin down a few things. `opText(opCodeFor(t, false))` gives back `t` for every binary operator. `opText(OpCode::Neg)` is "-". `opCodeFor("-", false)` is Sub and `opCodeFor("-", true)` is Neg. Unsupported-operand messages still read like "unsupported operand types for '+': ..." and the same for `within` and `//`. Division by zero and the `same` identity check behave as before through the new entry point.